Match state is scattered across the mission today. The load and start flags sit in session.match, the game clock in level.gameClock, the map-change time in saveFields and the pause flag in controls, and callers poke each one directly. It should be owned and reached through the mission's match object. That way timing and start rules have one home, and tests set them the same way the game does.

ResetLevelState clears the load flags by writing through session.match.ClearLoaded() and zeroes level.gameClock directly. Other code and the tests reach the same things by their field paths. The start block lives under session.match, the clock under level, mapChangeTime under saveFields and paused under controls. Since the match object already decides things like CanEndMatch and UpdateSession from this state, leaving the raw fields spread across unrelated structs means any reader or writer can bypass it.

I am moving ownership into the match object. It exposes Start() for the start record, SetGameClock/GameClock, SetMapChangeTime and SetPaused/IsPaused. I prefer this to just forwarding references from the old places, because the old fields then go away and stray writers stop compiling. In this function, the reset still clears the loaded flags for the new level and still zeroes the clock, now through match. The tests must switch to the accessors as well. They should pin down that the countdown ending restores the clock to 0, and that the pause key pauses only the host.